The test fixtures reach the process model through a pointer (`r.m->CS`, `c.m->STA`, `m->SOIL`), while the wall code reaches the same model as `run.m.C.NI`. So a test line that reads or seeds a table cannot be set beside the code it checks without rewriting it. I want the fixtures to expose the model the same way the run does, so tests read `r.m.SOIL.ZBOT(1)` just like the library. This is spelling only: every assertion, seeded value and expected message in the tests must stay exactly as it is.

Every place in the tests that touches model state, other than the control data `C`, goes through `->`. The RDWALL, RDNEI, RDSUPP, RDSOIL, RDPYU and INPUT tests do it through `ReadCase::m`. The CHECKS fixture does it through the `m` it inherits from `ReadCase`, and the RUNWAL tests through `c.m`. They take const references to `CS`, `NEI`, `REC`, `TIE`, `SOIL` and `UPY` to assert on, and they seed stale values before a reader runs, such as `STA.Q(MXSTA)`, `STA.EI(1)`, `NEI.NMP(1)` and `NEI.INUSE(1)`, to check that these get cleared. The library side, for example `RANGE`, reads `run.m.C.NI`, so there the model is an object or a reference rather than a pointer.

The mismatch comes from the harness holding the model as a pointer-like handle, probably so it owns it or can put it in place after setup. Nothing in the tests needs pointer meaning: none of them reseats `m`, compares it with null or passes it on as a pointer. The arrow only adds noise and keeps test code and library code from reading alike.

The simplest way to match is to give the fixture a member `m` that is used with `.`, either the model itself or a reference to the one the run works on. I lean towards a reference bound to the run's model, or to a heap-held one. The model's tables are sized by limits like `MXSTA` and are described elsewhere as "big tables", so I would rather not move ownership into a value member whose size I have not checked. I would also rather not add an accessor function, because that trades `->` for `()` and the tests still would not read like the library. Whichever form I pick, it has to be the same object the readers write into. If the fixture holds a copy, tests like `StaleTablesClearedAndNoEchoWithoutNonlinearSections` would seed one model and check another, and would fail.

Edge cases are few but real. A reference member makes `ReadCase` non-assignable. That looks harmless, since each test builds its cases in place (`ReadCase r(...)`, `ReadCase p(...)`, `ReadCase n("")`), but I still need to check every construction site, including derived fixtures like `CheckCase`, whose constructor seeds `m.SOIL` and `m.STA.EI` before any run. The binding has to exist before those constructor bodies run, so order of initialisation in the base class matters. Lambdas in the CHECKS table take `CheckCase&` and work through `c.m`, so nothing there copies the fixture.

Beyond this file, the same mechanical change runs through the CHECKS fixture and the RUNWAL tests, and through whatever harness header declares `ReadCase`, which I still need to look at. The wall sources are being tidied at the same time, by switching the include to `wall/wall_impl.h`, renaming the local station-table alias and naming the pressure-table columns instead of using 1 and 2. That part does not change behaviour either, and I will keep its results identical.

Since no behaviour changes, the existing tests themselves are what must pin it down. Every expected value, such as `5.0E9 / 999999995904.0` for `XIT(1)`, `KERR` being 1 after the NPYU error, `TIE.KSTA` of `3 + 4` and `1 + 4`, and the cleared `STA.Q(MXSTA)`, stays as it is and must still pass. The stale-value tests matter most here, because they only pass if the handle the test writes through is the same model the reader clears.